The million-triangle torus and the turned camera used to time model rendering live only inside this benchmark file. A separate benchmark of the model window's own redraw needs exactly the same mesh and view, so that the two sets of figures can be compared. The file's header comment also calls the 800 × 600 case "the model window's picture", which overstates what it measures: it is only the depth made grey.

There is also a problem with the CPU column for the threaded runs. It only reflects the main thread. On a machine shared with other work, that makes it impossible to tell how much processor time the two-thread render actually got.

Right now, millionTriangles() builds a 1000 × 500 torus, two triangles per quad, into a function-local static inside the anonymous namespace. turned() returns a camera with yaw 30 and pitch 50. The window-redraw benchmark needs the identical mesh and camera. A second copy would drift the first time someone tweaks the torus, so I'm moving both into a small shared header under a bench_models namespace. In this file, using-declarations bring them back in, so BM_Render1200, BM_WindowFrame800 and the import benchmark keep calling them unchanged.

The header has to keep the lazy static construction so the mesh is built once per process and never inside a timed loop. It must also carry the includes the builder needs: cmath, numbers, and the models mesh and camera types. I'll also rewrite the top comment. It should say the 800 × 600 case is the depth turned to grey, name bench_model_window as the place where the window's real redraw is timed, and explain how to read the CPU column.

On timing: both render benchmarks already use UseRealTime, so the iteration time is wall clock. By default, though, the library's CPU figure counts only the main thread. With Arg(2), or the window frame that renders on both cores, the worker thread's time is missing, so the CPU number looks artificially low and gives no hint of contention. MeasureProcessCPUTime makes the column cover the whole process. Then real time against CPU time divided by the thread count shows the share of the machine the run received. I'm leaving BM_ImportStl alone, since its threading isn't what this is about. One alternative would be a custom counter for thread CPU, but that is more code and harder to read than the library's own switch.

To check it, both benchmarks should build and run against the shared header. The "triangles" counter on BM_Render1200 should still report the same count as before. The two-thread run should show process CPU time greater than its real time, which confirms the second thread is now counted. The new window benchmark should see the same triangle count, showing it uses the same torus.